The About box and the main window's "Destek" page each state the vendor's contact details (company, address, telephone and fax, web address, support e-mail). They are written separately and can drift, so a user may see two different addresses or phone numbers. Both screens should show the same details, with no extra or outdated address or telephone line on either. A test should fail if the two screens ever disagree again.

Today `TfrmHakkinda::hakkindaSayfasi` builds its vendor block from five string literals: the company name in bold Arial 8, then the address, the "Tel: … Faks: …" line, the web address and the support e-mail. `TfrmMain::destekSayfasi` builds the support page, which is the last widget added to `sayfalar`. It probably has its own copy of some of these lines, but I still need to check exactly what it shows. Two hand-kept copies of the same text are why they can differ.

I'll put the five lines in one shared place, a `satici` namespace in `common/Satici.h`, and have both screens read from it. The About box keeps the bold style for `satici::Firma` and draws the other four with the `kucuk` style in one loop. The support page gets the same include and uses the same constants. One source means the two screens can't drift, but I still want a test that compares both screens.

The test builds both windows on a temporary database, with `DM1` set while they exist and cleared afterwards. It collects every QLabel's text from the About box and from the last `sayfalar` page, and requires each vendor line to appear in both. A second check guards against leftovers: any label containing "Tel:" or "Mersin" must be exactly the shared telephone or address line. That catches an old phone or address still hard-coded on either screen. The test needs `formMain.h`, `Satici.h` and `QStackedWidget`, and it needs `sayfalar` to be reachable from the test.